Two problems with `convert`. First, the terminal progress bar often ends its line showing a stale count. An update that arrives inside the redraw interval is skipped, and nothing redraws it later. A stage that stops short of its maximum, for example when interrupted, is left showing an older number. A negative position can also make the bar's fill width invalid. Second, when Ctrl-C stops a multi-file run before every file is started, the command still exits with status 0. The bar should always end on the real final state. The exit status should be 0 only if every requested file was converted.

Right now `ProgressChanged` draws straight from the progress callback. It skips drawing when the last draw was under 100 ms ago, except when `Position()` has reached `Maximum()`. A throttled update is simply dropped. If it was the last one before a stage ends without reaching its maximum, `EndLine` prints the newline after a bar that shows an earlier count. The fill uses `std::min(Position(), maximum)`, so a negative position gives a negative `filled`. That value is cast to `std::size_t` for the string length, which is a bad size.

I'd rather separate "progress changed" from "draw". `ProgressChanged` will only set a `dirty_` flag. A private `Draw(force)` does the rendering: it returns if nothing is dirty, applies the 100 ms throttle unless forced, and clears the flag before drawing. `EndLine` calls `Draw(true)` first, so the final state is always painted before the line ends. The periodic redraw comes from overriding `Pump()` with `Draw(false)`, called between loop iterations. I'm assuming the base class declares `Pump` as virtual and that the engine loop calls it; I still need to check both.

Forcing the draw also replaces the old "at maximum" exception. The bar still stays quiet when there is no terminal, no stage, or the finishing stage. That last check should compare against the shared `kStageFinishing` constant instead of a literal, and I need to confirm that constant exists where the stage name is set. Clamping the position to the range 0 to `maximum` fixes the negative width.

For `convert`, a `failed` flag only notices files that ran and failed. Files skipped after an interrupt count as nothing, so a stopped run can exit 0. Counting successful conversions and comparing the count to `options->files.size()` covers both failures and files that were never started. The "stopped" message stays as it is.

Tests should pin down a few things. One bad file among several still lets the others convert and gives status 1. Usage errors give status 2. A full run gives 0. Without a terminal, output is one plain line per stage, with no bar escapes.